A pivot analysis has no way to leave out particular members of a dimension. Someone who wants to drop one owner, the empty member, a priority value or one month must filter the source first. What is wanted is to hide chosen members per dimension, whether text, empty, number or date part. Rows holding a hidden member then count in no cell and in no total. They also add no line to the other axis. Hidden members still appear in the axis's member list so they can be shown again.

Today each axis builder reads a row and at once files it under a combination. The `add` method does this by calling every reader's `memberOf` and recording the tuple. Nothing can skip a row. Hiding therefore has to work at the row level, not by dropping lines after the grid is built. A hidden row must leave no trace in cells, in totals, or in the other axis's entries. A post-filter on lines would leave totals wrong and leave lines on the other axis that only hidden rows produced.

My plan is to give `Dimension` a list of hidden values, with Null standing for the empty member. Each `DimensionReader` gets the list and answers `isHidden` per member number. It fills its flags lazily as new members are found. A Null entry matches only a null value; any other entry needs a non-null equal value. I split the builder's `add` into two steps. `read` records the members so every member is still known and listed, and it reports whether the row is shown. `add` counts the row last read. `build` then has both axes read each row before either counts it, keeping the indexes of the rows it counts. That ordering is the whole point: bob's "C" must not make a column when bob is hidden on rows.

The test should mix all four kinds: a text owner plus null, a number priority of 10.0, and month 2 of a date part. It should check that the remaining cell, the subtotals and the grand total include only the shown row. It should also check that no "C" column appears. Matching 10.0 against the priority values, and 2 against the month part, probably depends on QVariant comparison across types, so this case is worth pinning down.